On PostgreSQL, every Kelvora session appears in the server's session list and log only as an opaque "kelvora-…" id. An administrator chasing a blocking lock or a stuck transaction cannot tell which user or workstation holds it. After login, the session's name should also show who works in it, for example "SA@KASIR-2". It must still begin with the unique id, because number reservations rely on that id. The name must also survive when a lost session is reopened. SQLite has no sessions, so nothing changes there.

Today `Connection::open` builds the PostgreSQL connect options inline: the timeout and keepalive settings, then `application_name=` followed by `m_sessionId`. The id is "kelvora-" plus 32 hex digits with no spaces or quotes, so it has never needed quoting. Nothing sets the name after login. Because the options are fixed once in `open`, any reconnect that reuses `m_db` would bring back only the bare id, even if I changed the name with SQL alone.

So I add a `nameSession(label)` on `Connection` that does two things. It runs `select set_config('application_name', :0, false)` so the live session changes at once; binding the value as a parameter avoids building a SET statement by hand. It also rebuilds the connect options through a shared `setPostgresOptions`, so a reopened session comes back with the same name. `open` clears `m_sessionName` and calls the same helper, so a fresh open starts with just the id. The name becomes the id, a space, and the label. application_name holds at most 63 bytes, so I cut the whole string to 63. That keeps the 40-character id intact, and the session functions that read the id before the space still work; those readers still need a check that they stop at the space. A label such as "SA@KASIR-2" contains no spaces, but the id-plus-label value does, so the option value now has to be single-quoted for libpq, with backslashes and single quotes escaped. On SQLite the call returns at once.

Callers, such as the users module after a successful login, pass "user@host". A test should pin down several things. On PostgreSQL, pg_stat_activity shows the id followed by the label. The id is still what the reservation code extracts. The name survives a forced reconnect. A label with a quote or backslash connects without error. A fresh `open` drops the old name. SQLite does nothing.